Line tables hold too much memory. Each sequence stores a checkpoint every 16 rows, and each checkpoint keeps a 64-bit offset into .debug_line. Checkpoints should be sparser and smaller, and lookups must still return exactly the row a full run of the line program would give. The checkpoint test hard-codes the old spacing, so it has to follow whatever spacing the table uses.

At present the line-table parser records a checkpoint every `checkpoint_interval` rows, which is 16. Each checkpoint carries the machine's absolute `pos` as a u64. `find` restarts the machine from the nearest checkpoint and runs it forward. I am widening the interval to 64, since running a few more rows is cheaper than the pages more checkpoints fill. I am also storing the offset as a u32 relative to where the unit's header starts. To do that, `LineProgram` gains a `start`, the parser rejects a program longer than a u32 from that start, and `find` adds the start back. That relative offset is what makes the narrowing safe for large .debug_line sections.

The test currently builds 50 rows with duplicate-address rows around row 16. It scans addresses up to 0x2100. With an interval of 64, 50 rows never reach a second checkpoint and never cross the first boundary after the start. So I derive everything from `checkpoint_interval`. I emit 2 × interval + 22 rows and put the copied rows at interval − 2 and interval − 1, with columns taken mod 100 so they stay small. The scan runs to `high.hi + 4`, so it covers the whole sequence and a few addresses past its end. The test should still pin that every address gives the same row as the full reference run, including rows that share an address across a checkpoint.